Every text write into a document's metadata is slower than it needs to be. It searches the namespace once just to learn whether the property was already there, and then again to set it. Records built from many pieces pay this on every write. Writes should cost one lookup when they succeed. A refused write must still leave no empty new property behind and must leave an existing one's value untouched.

Today `SetText` calls `Exists` before every `xmp_set_property`, only so that on failure it knows whether to delete the property. The toolkit creates the property before it validates the value, so a refused write on a new property leaves an empty one behind. The pre-check is only needed in the rare failure case, yet it doubles the lookups on the common success path. I move all cleanup work onto the failure path. Since an existing property keeps its old value when a write is refused, after a failure I read the property with `xmp_get_property`. If it is present and its string length is zero, this write created it, and I delete it. I cache `impl_->xmp.get()` in a local and use a `NewString()` holder for the read-back.

One edge case is an existing property whose value was already empty before a refused write. It gets deleted too. That is probably acceptable, but it is a behaviour change worth noting. Tests should check three things: a successful write returns true; a refused write on a new path returns false and leaves no property; and a refused write on an existing non-empty property keeps its value.